Two things about contacts are missing or poor today. The chat server can say, in answer to a poll, who has asked to add the user as a contact, but the main window shows nothing of it. The contacts manager also gives no word of what became of an addition or a removal: a refusal, a silent server or a success all look alike, so users cannot tell whether to fix the address and try again. Wanted: the main window shows incoming contact requests one at a time, in bounded plain text, even when a server sends thousands with misleading names. The contacts manager stays open and says in its own window what came of each request.

The window-level chat link tests drive the real main window offscreen against a scripted server. The hostile-server test already feeds it endless lengths, junk, a megabyte-long notice and ten thousand records. It checks that memory grows by less than 200 MiB, that the user list holds exactly 10,000 rows and that the notice arrives as plain text. Nothing yet covers request 80, the answer that tells who waits on whom and who is asking to be added. Nothing checks the contacts manager once a request has left it either. I need tests for both, written against the behaviour the other changes bring in.

For request 80 I add two cases to the same table. The first answers a poll with a malformed 80: a stray "W" entry with an empty field. I expect it to be reported under the tag fnUseMSGReceived[80] and not acted on. The second is a framed 80 with 3,000 "A" entries, plus one whose ID is "1 OR 1". Each of the 3,000 names carries markup, a tab and 200 characters. That case should raise no error, and the request that goes out afterwards should be "80" with the user's ID and address, so I pass that as the case's expected request. Putting both cases in this test means the memory bound and the 10,000-row count also hold for them, and the comment on the count now says that no one the user did not ask for got a row.

After the loop I check the request label, found by its object name lblContactRequest. Its text format must be Qt::PlainText, so the literal "<b>Admin</b>" shows as written. The tab becomes a space, the run of n's is cut to 66 characters plus an ellipsis, the address follows in brackets, and the tail reads "(19 more after this one)". That shows the bar holds a small fixed number, twenty in all, and not 3,000. Pinning the exact string pins every rule at once, though it ties the test to the wording. I think that is right, since the wording is what the user reads.

The second test opens the manager through cmdManageContacts_Click, using a modal handler. The scripted server answers in turn. First comes a 1957 refusal whose text contains markup. Then a poll answer, then an empty 80, then a connection closed with no reply, then a poll, a 4 adding Bob as ID 7, another poll and a 5 removing 7. Each addition is followed by a poll, and the first poll answered is followed by the 80. So before each check I wait until the manager has nothing pending, the chat link has no waiting requests and the socket has no current handle. Otherwise the next click could race the previous exchange's trailing poll.

Each check joins three things into one string: lblOutcome's text, its ForeColor and the text selected in txtEmail. A refusal shows the server's words literally, in red (255), with the bad address selected for fixing. Silence shows "The chat server did not answer; your contact list was not changed. Try again in a moment." in red, with the address selected. Bob's addition reads "Bob was added to your contacts." in black (0), with the field cleared. For removal I select row A7, answer the confirmation box with vbYes and expect "Bob was removed from your contacts." in black.

To support this I need includes for ChatLink, frmMngContacts and QLabel. The manager must expose changePending(), lblOutcome, txtEmail, cmdAddCont, cmdRemoveContact and LstContacts_ItemClick. The main window must expose chatLink() and chatSocket(), and the link must expose waitingRequests(); I still need to confirm the other changes provide these as public. The handler returns dialog.result(), which lets the manager close the usual way.